Kits produced by the writer only contain the rotation/yaw predictor, plus face-editing networks for full kits. The head and hair networks are missing, so programs using any kit subtype cannot run head or hair inference. Every written kit should include them.

Right now writeNetworks writes the yaw model into the rotation prediction folder. It then returns early when contents.full is false, and only full kits go on to get the face-editing detectors. The head network and the hair networks are never written at all. Every subtype runs the head network, so its networks must be written before the early return, not inside the full-only branch. Hair writing takes the KitContents, probably because what it emits depends on the contents. Head writing does not need the contents.

I'm putting these writers in their own headers, head_network.h and hair_networks.h, instead of inlining them here. That keeps this file from growing further, and yawModel already sits here as an inline string generator. I still need to check that the new headers are part of the build. A test should check that a non-full kit contains the rotation, head and hair entries, and that a full kit additionally contains the face-editing ones.